The masked wipe that blends a source picture into the output does the full per-pixel blend for every pixel, even where the mask value means "leave the output pixel as it is" or "take the source pixel whole". In most wipe frames large stretches of the mask are settled one way or the other, so much of the work has no effect. I want the wipe to cost less on such frames, ideally close to doing nothing where pixels are left and close to a plain copy where they are taken. The output must stay bit-for-bit the same for every mask and weight table.

Today wipeVector walks each row four pixels at a time. For every block it loads four destination and four source pixels, builds two 128-bit weight registers from weights[mp[col]] through weights[mp[col + 3]], widens to 16-bit lanes, computes d + (((s − d) · w) >> 7) and packs the result back. Leftover columns go through a scalar loop that does the same arithmetic per lane. Nothing looks at what the weights actually are, so a block whose mask says "leave" still pays for the lookups, the multiplies and a store of unchanged bytes.

Two weight values settle a pixel outright. A weight of 0 gives back d. A weight of 0x80 in every lane gives d + (((s − d) · 128) >> 7), and since s − d lies between −255 and 255 the product fits 16 bits and the shift is exact, so the result is s. Those blocks can be skipped or turned into a 16-byte copy with the same bytes as the blend would write. I name the all-lanes-128 pattern kCopy.

To decide cheaply I want to test sixteen mask bytes at once rather than look up sixteen weights. The weights rise with the mask value, so the "leave" values form a range from 0 up to some leaveMax and the "copy" values a range from some copyMin up to 255. I scan the 256-entry table once per call to find those two bounds. Then a run of sixteen mask bytes is classified with unsigned max/min against a broadcast bound, a compare and a movemask: m ≤ leaveMax holds when max(m, leaveUpTo) equals leaveUpTo, and m ≥ copyMin when min(m, copyFrom) equals copyFrom. If all sixteen leave, the run is skipped. Otherwise each block of four is skipped if its four leave bits are set, copied if its four copy bits are set, and blended otherwise. This relies on the weights being monotone; I believe wipeWeights builds them that way, but that still needs a look, because a table where 0 or kCopy sat in the middle would make the range test wrong. An alternative would be a 256-entry class table looked up per byte, but that brings back the scalar lookups I am trying to avoid.

Edge cases: a table with no zero weights or no kCopy weights has no range. I keep anyLeave and anyCopy flags and force the corresponding bitmask to 0 in that case, so the placeholder broadcasts (0 and 255) never match by accident. Without that, a mask byte of 0 would look like "leave" even though its weight is not 0. The sixteen-wide loop stops at col + 16 ≤ width. The existing four-wide blend then handles what is left in blocks of four, and the scalar tail stays as it is. To avoid writing the blend twice, I move it into a small lambda shared by both loops, next to a copy16 helper.

Nothing outside this function should need to change, since the signature and the results stay the same. Benchmarks elsewhere are being extended for the warp. A wipe case with large settled areas would probably be worth adding too, so the gain can be measured.

A test should compare the output against a plain scalar blend for masks that mix long runs of leave values, long runs of copy values and partial values. The runs should start at offsets that split both the sixteen-wide runs and the blocks of four. Widths should not be multiples of 16 or 4, and weight tables should include ones with no leave values, no copy values, or neither.